A released key arrives as one number with Shift packed in as an extra bit, so any plain comparison against a key code misses the shifted form. Shift+Escape does not end the frame loop the way Escape does. Shift should be carried beside the key code, and every consumer should agree.

Today the window reports each key release as a uint32_t, with kKeyShiftFlag ORed into the virtual-key code when Shift was held. actionForKey and keyName mask the flag off before their switch, but escapeReleased in the frame loop compares with std::find against plain kVirtualKeyEscape, so a shifted Escape slips past. Every caller has to remember the mask, and one already doesn't. I could just mask in escapeReleased too. Instead I'll make the bad state unrepresentable with a small KeyRelease struct in GlWindow.h: a code, a shift bool, and a defaulted operator==. Then the code is never polluted, and nobody can forget to mask it.

This touches pumpMessages, takeKeys, the handleKeys callback, escapeReleased (now any_of on code alone, ignoring Shift), both functions declared here, the Escape keyName call in runStudio, and the header comment. The platform implementations that fill the vector probably need a look too. The test should keep the existing mappings, with Shift+L still toggling the loop, and add Shift+Escape mapping to Quit and naming as "Shift+Escape".